The wire-latency benchmark measures how long a route change takes to get from a router to the TSL 5 output. It drives the whole live path: the link, the engine, 1,000 Korvane displays and the TSL UMD output. Today it covers only Videohub and SW-P-08 routers. Ember+ providers are now a supported router protocol, so their path should be measured too. That means the same single-change, salvo and floor figures, with an Ember+ fake provider pushing route changes over loopback TCP. Without this, regressions in the Ember+ link's latency under load go unseen.

At present the benchmark keeps a two-value `protocol` enum, and `protocolName` picks between "videohub" and "swp08" with a single conditional. The byte builders branch the same way. `routeChangeBytes` produces either a Videohub routing block or an SW-P-08 framed tally message. `salvoBytes` produces either one routing block holding every destination or connected messages back to back. `live_host` chooses `makeFakeVideohub` or `makeFakeSwp08` for its router. The benchmark registration macro adds one `Arg` for each protocol. Each place assumes exactly two protocols, so adding Ember+ touches all of them.

Ember+ needs its own wire form. A route change from a provider is a Glow connection update on the matrix, carried in S101 packets. The fake Ember+ provider's matrix probably sits at path 0.1.0; the soak test and the reader benchmark build their updates against that same OID. Rather than hand-assemble BER here, as the reader benchmark does, I'll use the fake-router side's `glow_builder`. With it I can write one small helper that takes a list of (destination, source) pairs and returns a single S101 message. Each pair becomes a connection with target d−1, one source s−1 and disposition 1. The connections go into a qualified matrix at {0, 1, 0}, inside a root entry, wrapped by `links::s101::message`. Both the single change and the salvo then go through this one function. A single change is the helper called with one pair. A salvo is every target 1..kSize with its source from `sources[d]`, so it indexes from 1 the way the other branches do.

Using the builder keeps this test's bytes in step with what the fake provider itself emits, which matters for a latency figure. If I encoded BER by hand here, I would risk drifting from the provider's real encoding. A salvo should also stay one write, as it is for the other protocols. A single Ember+ message of 1,000 connections spans several S101 packets. That is fine, because `s101::message` does the packetising, and the link has to rejoin the packets just as it would from a real provider. So the salvo figure includes the cost of joining the packets and decoding the Glow.

Zero-based numbering needs care. Videohub and SW-P-08 both subtract one from destination and source, and Ember+ targets and sources are zero-based too, so I subtract one there as well. The source index has to go through `static_cast<std::uint32_t>` for the builder's vector. `protocolName` becomes a chained conditional, so a third value can't silently fall through to "swp08". In the `live_host` initialiser the ternary grows a middle arm for SW-P-08, with Ember+ in the final else.

Beyond this file, the `fake_routers.h` header has to provide `makeFakeEmberplus`. The fake provider must also apply the same `routerState()`, and answer a consumer's subscription in a way the link accepts. The Ember+ link's matrix path has to agree with 0.1.0. Both of those still need a look. The header comment gains the list of protocols, and the new includes are `glow_builder.h` and `quon/links/emberplus_s101.h`.

On testing: each benchmark must run with the Ember+ argument and reach completion. Every single change has to produce its TSL datagram, and every salvo has to move all 1,000 displays. A wrong OID or an off-by-one target would show up as a stall or a mismatch, not as a slow number. The latency figures only mean something once the receiver confirms the expected tallies actually arrived.